The report command, the CLI, the reader session and the sandbox option each build and start the demo site or service sandbox by hand. When the demo site cannot start, they all print the same vague hint about the sample-site folder. I want one shared place to obtain these local servers, so that a startup failure reports its actual cause.

Right now DemoReport::run keeps a DemoSite on the stack and calls start(). When start() returns false it prints "could not serve the demo site (is the sample-site folder installed?)" and returns 1. But DemoSite::start can also fail because no port can be bound, so that hint is sometimes wrong. CliApp and ReaderSession follow the same pattern, and ProgramConfig constructs ServiceSandbox directly. I'm moving all of them to a shared LoopbackServers entry point. It hands back a std::unique_ptr<LoopbackSite> (or a LoopbackSandbox) and fills in an error string, and each caller puts that string inside the parentheses of its message.

In this file, demo becomes a unique_ptr. A null pointer means failure. Because the pointer lives until run returns, the site keeps serving for the whole report, which matches how the stack object behaved. The callers change as well. DemoSite and ServiceSandbox now derive from the new interfaces, and ReaderSession checks demo_ for null before calling stop or running. A test should check that a failed start returns 1 and that the error text includes the cause.